The mesh round-trip test for `druxtool mesh` has two problems. It writes its files under the current working directory, and it sends stderr to a fixed file name there. Two runs at the same time can therefore clash. It also checks only that a bad `--op` exits non-zero, which says nothing about what the user sees. The mesh command should report each failure as one clear line with status 1. This covers an unknown operator, an operator that produced no meshes, an operator that doesn't output objects, and an output path that cannot be written. It should never leave an empty OBJ behind. The test should pin all of this down.

Today `Druxtool` builds a shell line with `std::system` and sends stderr to `druxtool_stderr.txt` in whatever directory the test runs from. The round-trip test also creates `mesh_roundtrip` under `fs::current_path()`. Nothing is cleaned up afterwards, and two runs of the test binary at the same time, or a run next to another suite, would write to the same paths. The helper also returns the raw `std::system` value, so the only possible check is "not zero". That is why the single error case compares with `EXPECT_NE(..., 0)` and never reads the message.

I want every file the test touches under one folder in the system temporary directory, named with the process id. A function-local static path created on first use keeps this to a single place. `Druxtool` and the scene directory both build on it, and one `fs::remove_all` at the end of the test clears everything. The other tool tests appear to be moving to pid-qualified temp folders in the same way, so this fits. I quote the stderr path in the shell line, because the temp directory could in principle contain spaces.

To check exit codes exactly I decode the `std::system` result with `WIFEXITED`/`WEXITSTATUS` and return -1 when the tool was killed by a signal. A crash then can never pass for the expected status 1. That requires `<sys/wait.h>`, and `getpid` requires `<unistd.h>`. A small `LastError` reads the whole stderr file back so the test can compare it for equality. Comparing the full line, trailing newline included, matters: the aim is one line per failure, and a substring match would let extra noise through.

The scene needs operators that trigger each failure. I add "lonely", a `Subdiv` with no inputs, which outputs objects but has nothing to subdivide. I also add "noise", a `Perlin`, which outputs a bitmap. Their indices in the message, #4 and #5, follow from their positions after packed, full and smooth. I should double-check that the operators before them keep indices 1 to 3, which is probably already assumed by the earlier part of the test. The expected texts name the operator, its index, its class and its output kind. The bitmap case points the user to `druxtool render`, and the empty case suggests the likely cause. The unknown-operator case names the scene file.

The unwritable-output case uses a path below directories that don't exist. The message quotes the path and ends with the system's reason, "No such file or directory". The lonely case passes `-o lonely.obj`, and the test then asserts the file does not exist. That pins the rule that a command with nothing to write fails before opening the output. An empty OBJ would quietly look like success to downstream tools.

The mesh command itself still has to produce these exact messages and return 1. I need to look at how it handles unknown operators, class output kinds and empty results, and where it opens the output file, so that the checks run before the open. The cases sit in a table and run in a loop, with the arguments streamed into the failure message, which keeps a failing case easy to identify. The bad-OBJ pack check at the end stays as it was.